When a host file operation fails today, the caller only gets a result and the host error number. The message users see cannot say which file it was or which operation failed. That matters most for writes, syncs, resizes, renames and folder enumerations that fail part way through. A folder whose reading stops on an error also looks the same as one read to its end.

I want each such failure kept together with the file's path, so the message can name both the file and the host's reason. I also want tests to be able to make these operations fail on purpose.

Right now the common host layer only holds the path hook. The platform files report failures through return values and errno and nothing else. On POSIX, host_readdir clears errno and returns null both at the end and on error, so a caller cannot tell a finished enumeration from one cut short. Nothing ties an open descriptor back to the name it was opened under. By the time a write or sync on a descriptor fails, the path is gone.

The shared state belongs in the common file, which both the POSIX and Windows files already build on. I'm adding a single failure record guarded by one mutex, with host_take_failure and host_clear_failure on the public side. Internally I'm adding a descriptor-to-path map filled by remember_path and cleared by forget_fd. note_failure and note_fd_failure write the record. Keeping only the last failure, instead of a list, fits how a message is built: the most recent failure is the one being explained. A record needs a path, so note_failure returns early when the path is null, and note_fd_failure returns early when the descriptor is not in the map. Anonymous descriptors therefore never overwrite a useful record.

For tests I'm adding a single hook with a user pointer, held in atomics so that installing it does not race with operations on other threads. fault asks the hook with the path. fault_fd looks the path up under the mutex, copies it out, and calls the hook after releasing the lock, so a hook that calls back into the host layer cannot deadlock. A nonzero return is the error to fake. On POSIX readdir I'm making the error sticky in the host_dir, so every later call returns the same errno, and I'm exposing it through host_dir_error. Each platform file gets a failed_fd helper that saves errno across the recording step, since locking and map lookups may change it.

The run's own files have two further needs. An interrupt handler may have to find a pinned file, so pins live in fixed arrays of eight slots, each path under 4096 bytes. They are written with strcpy and read without locking or allocating, because the interrupt handler reads them. Sibling names such as temporaries built from a target's name can exceed a component limit. host_sibling_path keeps the folder and tail, and if the leaf plus the tail would pass 255 bytes it shortens the leaf and adds a tilde and a 16-digit FNV-1a hash, so distinct long names stay apart. It backs up the cut so it never lands inside a UTF-8 continuation byte. unique_value mixes the clock, a counter and random_device. If random_device throws, the clock and counter still keep the value unique within the process.

Elsewhere, host_stat_t gains mtime_ns on both platforms, and the header comment describes the failure record and the hook. The fopen path on POSIX moves to opening a descriptor and calling fdopen, so the path can be remembered. Every close path needs to call forget_fd, or descriptor numbers reused later will report stale names; that still needs checking in each platform file.

Tests should cover several things. A hooked write failure should be returned by host_take_failure with the right op, error and path, and a second take should return false. A faked readdir failure should return null with errno set and host_dir_error nonzero on every later call. A clean end should leave host_dir_error at 0. Sibling names at and just past the limit should come out at most 255 bytes in the leaf, differ for long names sharing a prefix, and cut only on a UTF-8 character boundary. A ninth pin should fail.